When run as an unprivileged user, device discovery tries to open every hidraw node, including devices from other vendors, and logs "cannot open … Permission denied" for each. Only Drovanel panel nodes should be opened, so the log should not mention unrelated devices at all.

checkPermissionLog forks, runs discovery as another user and then walks every entry in nodes. For each node it requires that the line "Drovanel : cannot open <node>: Permission denied" appears exactly once, no matter how many discoveries ran. Because every node in the map is held to that rule, the test currently treats other makers' devices as something the code should try to open. The real fix probably belongs in the discovery code, which should check vendor and product before opening a node and skip anything that is not a panel. That part still needs a look and does not belong in this test.

In the test, entries whose key starts with "Other" (checked with rfind("Other", 0) == 0) become a negative check: if their permission line appears anywhere in the log, the test fails. Panel nodes keep the rule of exactly one mention. I keep the single loop rather than building a separate list, and I update the comment so it describes both expectations.